The subscriptions code still depends on the shell's grab-bag utility module, here to mint a new feed's identifier. The feeds code should create its own identifiers, in the 8-4-4-4-12 upper-case hexadecimal form it already checks, so it no longer leans on shell code.

Right now this file builds a new feed element and sets its "id" attribute from mUtil::NewGuid, which pulls in shell/mUtil.h. That is the only reason this file includes that header. The feeds module already owns IsFeedIdentifier and documents the 8-4-4-4-12 form, and that check guards every Data/ path. So the generator belongs beside the validator in mFeeds. I'll add NewFeedIdentifier there, built from QUuid::createUuid's RFC 4122 bytes. I hex-encode them in upper case and insert the dashes at fixed offsets. I don't use QUuid::toString, because it gives lower case and braces by default. Then this file calls mFeeds::NewFeedIdentifier and drops the shell include.

Other callers of mUtil in the subscriptions, reading and scheduler files move to the common Files, ErrorReport and Connection helpers at the same time, except the mUtil::ClearUrlCache calls, which are dropped. A test should generate a batch of identifiers and check three things: each one is 36 characters, each matches the upper-case 8-4-4-4-12 pattern, and all of them are distinct.